The host test sources have drifted from the project's formatting style. Some files put the header a test exercises somewhere in the alphabetical list of includes rather than first. Long EXPECT_EQ assertions are wrapped by hand, and the wrapping differs from file to file. The result is that any real edit to these tests also rewraps nearby lines, and reviews fill up with noise that hides the actual change. The wanted outcome is for the scene, wrapper, GUI and particle tests to match what the formatter produces, with no change to what any test checks.

In the scene-object test file, "host/scene/node.h" sits alphabetically among the other scene headers. The formatter's include rules treat the header that matches the file under test as the main include. That header belongs first, on its own, followed by a blank line, and then the remaining includes, which keep their order. Other test files already put that header first but lack the blank line after it, such as the chase camera test with "host/scene/chase_camera.h". Elsewhere, "host/wrappers/body.h" and "host/wrappers/gui.h" are mixed in with the rest. So the fix is to move node.h to the top with a blank line after it, and <regex> goes back to the group that follows.

The other problem is line wrapping. Several EXPECT_EQ calls over engine_.Calls() or engine_.CallsTo(...) are either longer than the column limit or wrapped differently from how the formatter would do it. Examples are the PositionCamera pair in CameraProbesMeasureAMoveAndPutTheCameraBack, the TFormDirection call list, and the animation call list that builds strings from e. The formatter's choice between putting the Strings initializer on the opening line and breaking after the first argument depends on the penalty for each option. My hand-wrapped lines only roughly matched its choices. I will let the formatter decide rather than reflow these by hand, so the result stays stable when it runs again.

I thought about adding clang-format off guards or widening the column limit so the existing layout would survive. That would leave the tests as the only place where the style differs, and later edits would drift again. Conforming to the formatter is cheaper and keeps future changes small.

The edge cases here are about keeping meaning the same, not about behaviour. Every string literal, including the escaped quotes in "GetAnimationState(" + e + ", \"Walk\")", has to stay character-for-character identical, and the order of the expected strings has to stay the same. Moving the include is harmless because each header should compile on its own. Putting node.h first actually checks that it does, which is a small bonus. The same work applies to the body, GUI, chase camera and particle burst tests. In the particle test, the aligned Step initializers also change their padding.

No new test is needed, because nothing about the assertions changes. What matters is that the whole host test suite builds and passes exactly as before. Running the formatter a second time should produce no changes, which shows the files are now stable under the project's style.